Building a terrain tile pyramid is slow, and resuming after a crash can be wrong. Every zoom level re-samples the source raster through the warp, even though each coarser level could be built from the heights the finer level already computed. Each tile file is flushed to disk on its own, which is very slow when a run writes many small files. On resume, any tile file that exists is kept, so a tile cut short or zeroed by a crash ends up in the final set. I want faster runs. A resume should redo any tile that is not whole. layer.json should appear only once every tile is safely on disk.

Right now MakePyramid goes from maxZoom down to minZoom. Each worker builds its own TileReader over options.source. Every tile that still needs work is read through the warp at kTileCells, the height offset is added, and the mesh is built. When resuming, a tile is skipped as soon as fs::is_regular_file says its path exists. Each mesh goes through AtomicFile with its defaults, so every tile pays for an fsync of the file and then of its directory.

I see three separate costs. The first is that the coarse levels re-warp source data that the finer level already resampled. I plan to keep a lattice of heights between levels. While level L is processed, every tile's heights are stored in a LatticeFile set up for level L−1 over TilesOver(area, L−1). When L−1 is processed, its tiles are read from that lattice and not from the source. Only the finest level uses the warp. So TileReader becomes a std::optional that is only created when it is needed, and coarser workers never open the source. The offset is applied only on the warp path. The stored heights already include it, so adding it again at coarser levels would count it twice. At the end of each level, coarser moves into lattice. minZoom gets no coarser lattice, because nothing sits below it. How LatticeFile handles concurrent Store and Read calls from the workers still needs a look. So do where its backing file lives and when it is removed.

Resume gets more subtle with this. A tile that is already complete still has to feed the coarser lattice. Otherwise the next level would read holes. So the read runs whenever the tile is incomplete or a coarser level exists, and only the meshing and writing depend on completeness. A resumed run therefore still pays the read cost for kept tiles. Correctness needs that.

The second problem is that a file existing does not mean it is whole. The tiles are gzip streams, so I can inflate a tile fully and require three things: Z_STREAM_END, no trailing input, and at least 88 bytes of output, which is probably the size of the quantized-mesh header. The gzip trailer carries a CRC and a length, so a truncated file fails, and so does one zeroed by a crash. A file that cannot be read also counts as not intact and simply gets redone. Checking the headers would be cheaper, but it would miss truncation in the middle.

The third problem is that a per-tile fsync is the wrong granularity. AtomicFile gets a Durability setting. With Deferred, both the file fsync and the directory fsync are skipped, and the temporary-plus-rename stays in place so readers never see partial files. Then one SyncFileSystem (syncfs) call on the output runs just before layer.json is written, and that call throws on failure. layer.json itself keeps the Synced default. This keeps the existing promise that a folder with layer.json holds a complete tileset. A crash before that point can leave broken tiles, and the new intactness check is what catches them.

Tests should cover several cases. A resume with a truncated tile, a zero-filled tile, and a valid tile should rewrite the first two and keep the third. Coarse-level meshes built from the lattice should match what the previous approach produced, within whatever sampling difference is expected. A nonzero height offset should show up exactly once at every level. A resumed run where the finest level is fully complete should still produce correct coarser tiles.